The wizard's font pages work from the list of installed fonts that was read once. When a user installs or removes a font while the wizard is open, whether from outside or from the wizard itself, the pages keep showing the old list until the program restarts. The sheet should notice when font files come or go, both when the app is brought back to the front and while the user works. It should then tell every widget on the sheet, so the font lists refresh without a restart. Tests also need to give the sheet their own font set instead of the system's.

Today the sheet's Notify only fans out wizard notifications: kIdle updates the buttons, and every code is sent as a WizardNotifyEvent to each child widget. OnIdle guards against re-entry and invisibility, then raises kIdle. Nothing on the sheet ever asks whether the installed fonts changed. The font layer is becoming a FontCatalog object with a CheckForChanges call that reads the set again when files or folders changed. So the sheet is the natural place to poll it and broadcast the result, and FontCatalog.h has to be included here.

Fonts() hands back the catalogue the pages use: an injected one if SetFontCatalog was called, otherwise SystemFontCatalog(). CheckFontChange restarts a QElapsedTimer, asks Fonts().CheckForChanges(), and on true calls FontChanged. FontChanged sends a FontChangeEvent to every child widget, in the same loop style Notify already uses. FontChanged stays public so code that installs a font itself can raise the notice. I hook the check on kAppActivated, which is when outside installs are most likely to have happened. I also hook it in OnIdle. Idle fires many times a second, and each check stats font folders, so I throttle it with the timer and kFontCheckIntervalMs of 1000. The first idle, when the timer is still invalid, checks at once. An activation check also resets the timer, so checks don't stack up. The check runs inside the m_bInIdle guard, so a handler that pumps events can't start a second one.

FontChangeEvent has to exist in the messages header. The pages probably need to handle it and re-list the fonts. A test should set a private catalogue with its own config and install a font file. It should then check two things: activation or an idle pass after the interval delivers one FontChangeEvent to child widgets, and an immediate second check returns false.